The inspect and extract commands each repeat the same open-file, build-source, inspect-package sequence, with its early usage exits. Both commands should share a single way to open and inspect a package, so that the two cannot drift apart in how they fail or report problems.

Today RunInspect calls OpenInputOrComplain, then SourceOrComplain on the opened file, then InspectOrComplain on the source. It returns kExitUsage if any step fails. RunExtract does the same three steps and then passes the file, the source and the report on to WriteImage. Because the source is built from the file, and the report comes from the source, these values probably have to live together and must not move apart. That is why one helper returns a heap-held bundle, so their addresses stay put, rather than three loose optionals. I go with OpenPackageOrComplain returning a unique_ptr to HeldPackage, where null means a complaint has already been printed.

In RunInspect I take a const reference to package->report and leave the rest alone. Output still goes through ReportJson or PrintReportText. The exit code is still kExitOk when report.sound() holds and kExitFailed otherwise. RunExtract switches to package->file and package->source in the same step. Tests should pin down that a missing or unreadable package still exits with kExitUsage and the same messages, and that a damaged package still exits with kExitFailed.